The "その他" (other) choice and the post-status words "欠員補充" and "産・育休補助" are typed out as literals in many places: selectors, filters, tallies and printouts. A typo, or a rename in one place, silently breaks the match with the others. These names should come from one shared definition so every screen and report agrees.

In StatisticsWindow's constructor, the area selector ends with a hard-coded u"その他"_s entry. The same literal appears in the transfer dialog, the school list window, and the group filter in schoolPassesFilter. Officers' postGroups and inGroup also use it. The filter and inGroup compare the selected text against that literal, so the combo entry and the comparison must match exactly. The post statuses have the same problem. The tally, print and survey code compare slot.status against duplicated strings, and the postStatuses() declaration lives in the reference-data header.

I will take these names from a shared post_status header: otherChoiceName() for the "other" entry, and a PostStatus enum with postStatusName and hasPostStatus for the statuses. The postStatuses() declaration moves there, and the old header includes the new one so existing callers still compile. Here I only include the header and call otherChoiceName(). A test should pin down that the text otherChoiceName() returns, once picked in a selector, makes the group filter take the "other" branch.